The small-set tablebase registration test asserts encoding details, namely leading pawn counts and whether the king-king encoding applies, that are not part of what registration promises. Registration should only make each material signature findable from either colour's side, with correct symmetry and pawn flags. The test should check exactly that, so encoding decisions can live elsewhere without breaking it.

Today the SmallSetRegistersBothColourOrders test does two things. It checks the registration contract: both colour orders register, symmetric matches the signature comparison, hasPawns matches the name, and a position finds the same table whichever colour holds the material. It also reaches into the entry's pawnCount and kkEncoding to pin the leading-pawn rule and the king-king rule. Those are encoding decisions. I want them decided where a table's data is actually read, probably when the file is opened, rather than stored on every registered entry. Once that happens the entry no longer carries those fields, and these assertions will not compile.

I am removing only those assertions and leaving the contract checks and the colour-swap lookup as they are. The rules themselves still matter: fewer pawns but not zero leads, and king-king encoding applies only when no other piece stands alone. So they need coverage next to the code that will own them. Whether such tests already exist there still needs a look.